Today the actor document has nowhere to keep how files should be read: how to open them, where to look for textures, and which forms of SMD to accept. When a tolerant read cannot find a material's image, nothing records it. Users need to see those gaps, and the record must follow the document.

TGLActor currently holds the skeleton, animations, mesh objects and an optional MaterialLibrary pointer. It has no state describing how the next read should behave, and no trace of a material that was drawn plain because its image could not be found. Readers that accept looser input, such as QC-driven projects with texture folders, need the settings on the actor so every read path sees the same choices. I am including document/ReadSettings.h and adding a TReadSettings member named Reading. I am also adding a MissingImages vector of strings that keeps the materials in the order they are met.

MissingImages describes what was loaded, so it belongs to the document, not to the settings. That means Clear has to empty it and SwapDocument has to exchange it, and I still need to check both functions. Reading is reader configuration, so it probably should survive Clear. Tests should pin down the order of MissingImages, that Clear empties it, and that a swap carries it.